Loading a flight's bets file builds a separate record, with its own text and field strings, for every line before any bet is read. For long bets files this means one allocation after another, just to read them. Loading should read big files without that per-line cost, and its behaviour should stay the same.

Right now `load` calls `filelines` on the bytes from `app.files().readall(path)`. That produces a `std::vector<FileLine>`, and every entry gets fresh substrings plus a fresh vector of `Field` objects made by `linefields`. The loop then walks that vector, rejects any line whose field count is not 4 with error 13, and builds each `Bet`. Nothing needs every line held at the same time. The loop only looks at one line per pass, so holding the whole vector is just overhead.

I'll keep the raw bytes in a local string and pull lines from a cursor into a single reused `FileLine`. Its text and field strings keep their capacity from one line to the next. The cursor holds a reference to the bytes, so `bytes` has to outlive it, and it does, since both live inside `load`. Error 53 handling stays put around `readall`. A test should check that CRLF, CR and bare LF endings, blank lines, quoted fields, trailing commas and wrong field counts all load exactly as they did before.